Pressing F12 on a large work holds the window until the whole first bar of every voice is built, because only the later bars are built in slices. The first bar should be built in slices too, so the window stays responsive from the start. But a playback can then be stopped, or replaced by a MIDI export, before its player has started. Such a playback must still end properly: no notes sound, the keys and the play command come back, and F12 starts a normal playback again.

Today StartPlaybackBuild cancels any running build, stops the player and runs one slice. If that slice does not finish, the build is kept and ContinuePlaybackBuild is queued. After either outcome it checks whether the player is still stopped under the current serial and, if so, cancels the build and calls PlaybackEnded. The check assumes the player is already running after the first slice. Once the first bar is also built in slices, that no longer holds: a zero-length slice leaves the player stopped, and the check would end the playback that just began. CancelPlaybackBuild only drops the build. A build stopped before its player started therefore has nothing to report its end, so PlaybackActive stays set and F12 stays taken. ContinuePlaybackBuild also never ends a build that finishes without starting the player.

I want one helper that ends the playback when a finished build left the player stopped under the same serial. StartPlaybackBuild calls it only when the first slice finishes, and ContinuePlaybackBuild calls it when the last slice finishes. CancelPlaybackBuild then calls PlaybackEnded itself if the build it drops never started the player. Two callers must not go through CancelPlaybackBuild anymore. PlaybackEnded would recurse, and StartPlaybackBuild replacing an unstarted build must not report an end for it, since the new playback's end will be reported. Both reset the build directly. The MIDI export path probably ends through the serial check, which still needs a look.

The test sets PlaybackBuildSlice to zero and presses F12. It checks that the build is running, PlaybackActive is set and the player is stopped. Then, for Stop and for a MIDI export each, it checks that the build is gone, PlaybackActive is cleared, F12 belongs to Wiedergabe_Actn again and that action is enabled. Running on must produce no note-ons. A second F12, left to its slices, must start the player, play all 48 notes and end.